Encoding text to code page 932 makes every caller declare a throwaway Status and pass its address just to learn why encoding failed. The other checks report failures as empty-or-not strings. Failures should travel with the result itself, so call sites stay short and uniform and a forgotten status can't slip by.

Right now encodeLines takes a Status pointer and returns an optional QByteArray. In this data-generating helper, writeDataSet declares a local Status only to satisfy that signature. It is reused for both the data log and the situation list, and it is never read, because failure here just calls qFatal. textFieldProblem, freeTextProblem and writeRefusal return a QString that callers test with isEmpty and then wrap in Status::failure or a Notice. I am moving encodeLine and encodeLines to a Result that carries its own status, and the check functions to Status. Callers then test the value directly and return bytes.status() when it fails.

In this file the change is just dropping the dummy Status and calling encodeLines with the lines alone. Truthiness and dereference keep working on Result, so the qFatal paths stay the same. Other users of the old form need updating too: the export, situation-list and new-start code, and a test fixture that used value_or. Tests should check that a character code page 932 cannot hold still yields a failure whose message names it.